WAV files that ffmpeg or sox write to a pipe cannot be processed in batch. Those writers cannot go back and fill in the data chunk's size, so they leave a placeholder there: 0xFFFFFFFF from ffmpeg and 0x7FFFF000 from sox. The batch run trusts that size. It plans for far more frames than the file holds, and the read that hits the end of the file is treated as a read error.

Such files should process normally. The run should take the frames the file actually holds, report that count, and write an output whose header carries the real data size. Piped audio is a common way to feed the tool.

Right now `EmbrelBatch::Run` takes `totalFrames` straight from `reader->GetTotalFrames()`, and that count comes from the data chunk's stated size. When the size is a streaming placeholder, the count is huge. Reading stops at the real end of the file and sets the reader's error flag. After `progress.End()`, `readFailed` looks only at `GetErrorFlag()`, so the run fails with the reader's message even though every sample in the file was read.

I don't want to treat every oversized data chunk as "read to the end of the file". A file with an honest size that was cut short is damaged and should still fail. So I'll recognise only the two known placeholders, 0xFFFFFFFF and 0x7FFFF000, in a small helper next to the other constants.

When one of them is present, I'll `stat` the input and count frames as the file size minus the chunk's `dwDataOffset`, divided by the block size (`channels * bits / 8`), clamped at zero. Integer division drops a trailing partial frame. I could change the reader's `GetTotalFrames` to clamp itself, but the batch already owns the policy on read errors. The reader's end-of-file flag is its designed way of ending the data, so the batch should decide when to excuse it.

That decision lives in `readFailed`. It becomes true only if the error flag is set and the frames processed differ from `framesInFile`. If `stat` fails, `framesInFile` stays -1, `totalFrames` becomes 0 and the error can't be excused. When the size is genuine, `framesInFile` is also -1, so behaviour is unchanged for ordinary files. I still need to check that the writer puts the true data size in the header once the run ends. It probably does, since it counts what it writes, but the test should confirm it.

For the test, I'll build a 16-bit stereo file with 4002 data bytes, which is 1000 frames plus a partial one. I'll patch bytes 40–43 of the header with each placeholder in turn and run quietly with dither off. The test should pin down several things. The exit status is 0. Standard output starts with "1000 frames ". The output is the same length as the input. Its data size field reads 4002. The samples from byte 44 onward equal `Expected(...)` with factory preset 0. That needs `<algorithm>` for `std::equal`.

The existing test for files from sox and ffmpeg should also cover the real writers. I'll add cases that pipe sox (16-bit stereo) and ffmpeg (`pcm_u8`, 8-bit mono) through `cat` into the file, so the placeholder is genuine. The frame check there can no longer compare against `source.GetTotalFrames()`, because that is derived from the placeholder. Instead the expected count is the smaller of the chunk size and the bytes after `dwDataOffset`, divided by `nBlockAlign`. That formula holds for both the seekable cases and the piped ones.